A script that opens a popup menu over a window can crash the program if the window is closed while the menu is still open. This can happen when another thread's script keeps running during the menu's modal loop. The menu should then count as dismissed, with no selection, and the program should keep running.

Today popupMenu builds a QMenu on the stack, parented to the owner window's widget, and runs exec() inside a ScriptLock::ModalLoop so other threads' scripts can run. If one of those scripts destroys the owner window, Qt deletes the child menu along with it. The stack object then gets destroyed a second time when the lambda returns. After that, picked->data() may read from an action that no longer exists. The stack lifetime and the parent-child ownership conflict.

I will allocate the menu on the heap and hold it in a QPointer, which becomes null when the parent takes the menu down. After exec(), I read the chosen id only if the pointer is still live and an action was picked. Otherwise I return 0, the same value as a dismissed menu. Then I delete menu.data(), which is a no-op when the pointer is null. The message box path has the same flaw and gets the same fix, treating a destroyed box as NoButton. A test should close the owner from another thread while the menu is open and expect a return of 0 with no crash.